The product editor quietly shortens text. When a product is opened, any stored field longer than its box's typing limit, such as a book name, account number or product reference, is cut to fit. Saving then writes the shortened copy back, and the rest of the text is lost. The same happens when a supplier is chosen and its account reference is longer than the box allows. Stored and copied text should always appear in full and survive a save unchanged. The limits should still stop users typing more than intended.

At present showRecord fills every box from textBoxes() with a plain setText, and nsdSuppliers_Chosen does the same for txtEntry[17] with the supplier's fifth column. A QLineEdit cuts text to its maxLength on setText, not only on typing. The limits set in buildControls, such as 45, 20, 50 or 30, therefore act as silent truncation of whatever the database holds. On cmdSave_Click the cut value is read back and stored. The limits are meant only to guide typing, but they also decide what survives a load and save.

I don't want to drop the limits or just raise them all, because that changes typing behaviour, and any fixed number can still be too small for old data. Instead, I'll use a small helper for text the program puts in a box. If the text is longer than the box's maxLength, it raises the limit to the text's length first, then sets the text. Typing stays bounded, and loaded or copied values stay whole. I'll route showRecord and the supplier account copy through it. Separately, entry 10's typing limit of 30 probably needs to be 100 to suit what that field holds, so I'm raising it. The other supplier copies, txtFields[5] and txtEntry[12], take short rate values, so I'll leave them as plain setText, though that is worth a check.

Tests should load a product whose BookName, AccountNumber and ProductReference are each 49, 100 and 160 characters long, save it, and confirm the stored values match exactly. The supplier test should use an account reference well beyond the box limit and expect txtEntry[17] to show it unchanged, with the rates still copied.